Stepping a group of eight ramps costs the full per-step landing logic on every step, even in the common case where no ramp in the group reaches its target inside the block. This is a hot path, so that case should be handled more cheaply. The written rows, the stored values and the remaining counts must stay exactly as they are today.

In the AVX2 `stepGroup`, I load the eight steps, targets, counts and current values. I take `moved` from the lanes whose count is above zero. Then I run the general loop over `count` steps, which has to deal with ramps that land partway through. Most calls probably have no landing at all. In that case the work per step is only adding `step8` to the moving lanes and storing the row. So before the general loop, I build a `landing` mask: lanes that are moving and whose count is at most `count`, tested as `count + 1 > count8`. If `_mm256_testz_si256` shows that mask is empty, I take a short loop. It blends `value8 + step8` into the moving lanes only, writes each row with `_mm256_storeu_ps` at `rows + k * stride`, subtracts `count` from the moving lanes' counts, stores the values and returns `moved`.

The bound matters. A ramp with exactly `count` steps left has to go to the general path, because that path probably snaps it onto its target. That is why the test is `<= count` and not `< count`. Idle lanes must stay untouched in both value and count. Tests should check that the fast and general paths give the same results with counts at `count`, at `count + 1` and at zero, across several strides.